The test helpers can only find a window through a copy they started themselves, and only within that one process. Tests that run several copies of the program from one prepared folder, for example a second launch that hands off to a running instance, have no way to tell which view windows belong to copies from that folder. A helper is wanted that lists every open view window whose program lies inside a given folder. Windows of unrelated copies elsewhere must be ignored.

Today the test helper file has WindowClassName and WindowTitle, and the AppInstance class can look up a top-level window of its own process by class. Nothing enumerates windows across processes. I add a public free function, ViewersStartedFrom, next to WindowClassName. It runs EnumWindows with a small search struct, skips any window whose class is not "Ovira_vwin_class", gets the owning pid, and opens the process with PROCESS_QUERY_LIMITED_INFORMATION to read its image path through QueryFullProcessImageNameW. If it cannot open the process, the image is empty and the window does not match. The path test appends a backslash to the folder, requires the image to be longer than that prefix, and compares the prefix with CompareStringOrdinal ignoring case. That way "C:\a\b" does not match "C:\a\bc\Ovira.exe", and differences in drive-letter case do not matter.

I match on image path rather than pid because copies that relaunch or hand off run in processes this helper never started. The class name is written here as a literal, since the view window header no longer declares the constant. A test should start copies from two folders and check that only the right folder's viewers come back. It should also check a folder whose name is a prefix of another folder.